The test dialog double cannot answer a three-way Yes/No/Cancel prompt, so there is no way to test a form asking "Save changes?" on close. Scripted forms that answer Accepted also just return that result, skipping the form's own Accept, which is where a form stores its data and where it stays open if storing fails. Tests should be able to script three-way answers and close forms the way the user's button does.

ScriptedDialogs today scripts file pickers, yes/no answers through `answers`, and forms through `forms`. It has no override for a three-way choice. The fax editor is about to keep a snapshot of what it shows and ask whether to save changes on close, so the double needs a `YesNoCancel` that records the prompt in `shown` under the kind "choice" and pops from a new `choices` deque. When nothing is queued it should return Yes, the box's default, matching how the other unscripted calls fall back. I record it with defaultYes true for that reason.

Form scripts currently hand back `int(QDialog::Accepted)` directly, so the form's Accept never runs and nothing is stored. I add a small helper that calls `done(QDialog::Accepted)` and returns `result()`. A form that stores its data on Accept and stays open when that fails then reports Rejected, as the real one would. The fax editor flow test's `OnEditor` wraps scripts so an Accepted answer goes through this helper. The memo test should then expect the question prompt with a No default instead of an error.